The app's menu sometimes closes by itself right after it opens, before the user can pick anything. It happens when the app has just lost the keyboard, for example when the desktop has just been shown or one of its windows has just closed, and the menu pops up during that moment. A menu that now holds the keyboard should stay open. It should still close if the app really stays without the keyboard. Escape and choosing an item must keep closing it at once.

Today AppMenu builds its popup as a plain QMenu. Qt deactivates an application 400 ms after it lost the keyboard, unless the keyboard comes back in that time, and on deactivation it closes the app's popups. If the menu opens inside that window, it takes the keyboard, but the pending deactivation can still land first and close it. The result is a menu that flashes and disappears. The close arrives as a close event on the menu, so that is where I can step in. A close the menu makes itself, through Escape or a choice, happens while a window of the app has focus (the menu itself). A close from a stale deactivation finds QGuiApplication::focusWindow() empty.

So I'll subclass QMenu privately in the source file and override closeEvent. When some window has focus, it closes normally. Otherwise it ignores the event and starts a single-shot 400 ms grace timer, matching Qt's own delay. When the timer fires, the menu hides only if there is still no focus window. The comment needs to note that Qt keeps re-asking, so the ignore is not permanent and the timer must not restart once it is running. hideEvent stops the timer so a stale timeout cannot act on a later showing. I prefer this to blocking ApplicationDeactivate app-wide or reshowing the menu afterwards, because it keeps real deactivations working and touches only this menu. AppMenu's constructor just creates the new class instead of QMenu. The rest of AppMenu's setup stays as it is.

I'll name the timer "deactivationGrace" so a test can find it. The test should cover four cases. First, a deactivation during popup leaves the menu open, and it stays open once the menu gets focus and the timer settles. Second, a deactivation that lasts closes it. Third, Escape still closes it at once. Fourth, choosing Quit still fires and closes it.